When a backup holding a conversion that was later edited is restored into a slot, the slot loses the game version that conversion was made for. The next conversion then cannot back it up as an edited conversion of that version. Restoring such a backup should keep its version without treating the content as something Kartwerk wrote itself.

Today RecordWritten removes the place's written record whenever no listing is given. WrittenRecordOf also insists on a parsable listing, and WrittenRecord holds the listing as a required value. So putting back an edited conversion can only forget the record entirely, and with it the game version. To keep the version, I will make the listing optional in WrittenRecord. RecordWritten will then write the origin and version lines followed by an "edited" marker instead of a listing, and will still remove the record when there is neither a listing nor a version. WrittenRecordOf returns the record with no listing when it finds that marker. An earlier Kartwerk probably reads this as no record, which is acceptable.

I don't want to keep a stale listing or a fake one, because WrittenInto and DescribeBackup would then take the edited content for what was written. So DescribeBackup must require a listing before marking a backup as written. The test in this file restores the edited backup and checks three things: the record carries CurrentKeywords, it has no listing, and WrittenInto is empty. It then converts again and expects a backup that is converted, not written, and still tagged CurrentKeywords.